A PNG written by `convert --format png` says nothing about the encoding of its values. Viewers and other tools then have to guess. When `--tone srgb` has put the sRGB curve on the values, the PNG should carry the sRGB chunk. Without that tone it should not, so the file never claims an encoding it lacks.

Right now `WriteConvertedImage` and `WriteDeepConvertedImage` take only an `OutputFormat`, so the PNG writer has no way to know whether the sRGB tone curve was applied. I'll replace that parameter with a small `OutputForm` that holds the format plus an `srgb` flag. The format and the sRGB marking travel together, and the defaults (BMP, no sRGB) keep existing callers as they are. The convert command probably sets `srgb` from `--tone srgb`, and the PNG writer emits the chunk when it is set. TIFF and BMP ignore the flag. The man page text should say the chunk appears only with `--tone srgb`.

The test in the CLI suite should pin both sides. A plain `m.png`, converted earlier in the test without the tone, must contain no "sRGB" chunk. After rerunning convert with `--format png --tone srgb` on `m.tif`, the same file must contain it. I'll check the raw bytes for the chunk type rather than decode the PNG, which keeps the check small. I'll also assert that the rerun exits with status 0, so a failure shows up there and not as a misleading missing chunk.